Inlay hint requests are slow on large documents. Clients ask for inlay hints again on every scroll and every edit, and today each request asks the analysis layer for the hints in the range and writes each one out as JSON from scratch. A document of a megabyte can have tens of thousands of hints, so this cost is paid over and over for a text that has not changed. Answers for a range should come back quickly. They must still hold exactly the hints within that range for the current version of the text.

Right now `inlay_hints` calls `ide::inlay_hints` with the request's begin and end positions. For each hint it writes an object with kind 1, the label, paddingLeft and a position from a fresh `PlaceWriter`. The hints depend only on the program, not on the range, so I can write every hint of the document once per version and keep the result. I'll call the layer with positions from {0,0} to {INT_MAX,INT_MAX} to get all of them, which is why I need climits. As each object is written into one string, I record its position and the byte span it takes in `written.hints`, with a comma after it. The document's `written` is mutable, so a const Document can fill it on the first request. The server side also calls this with 0, 0 just after a change, so the cache is warm before the client asks.

A request then converts begin and end to positions and keeps the hints whose position is neither before the start nor after the end. That is inclusive at both ends, which I take to match the range the layer uses. Because the hints come in the layer's order, the ones within a range usually form contiguous runs. I copy each run with one append from the first hint's begin to the last hint's end, which takes in the commas between them. Between runs I add a comma myself. Whether a hint is in a run depends only on its position, so a range that skips hints in the middle still gives valid JSON. An empty range gives "[]".

The cache must be dropped whenever the text changes. `update` probably resets `written`, and that still needs a look. A test should check that ranges across several lines, one line, and no lines each select exactly the right hints, that asking again gives the same answer, and that a new version gives new hints.